Each time zone already keeps its onset caches within a per-zone budget. Nothing limits the caches of all zones together. The time-zone store keeps its zones for the life of the process. One zone looked up in a late year caches thousands of onsets, so a calendar that brings many zones and uses them can grow the service by gigabytes. I want a process-wide ceiling on cached onsets. Past it, lookups answer from the caches as they stand. Tests need to be able to lower the limit. A destroyed zone should give its share back.

Today FindElement adds up the onsets cached by the zone's own elements and lets an element expand only while that sum is below kOnsetBudget. That keeps a single hostile zone in check, but the budget is per zone. Thousands of zones, each within its own budget, still add up without bound, and the store never frees them. The fix needs a number that covers every element alive. I have the element side keep a global count: a ClearOnsets helper subtracts the cache size before clearing, the expansion adds the new size, and the destructor calls ClearOnsets, so the count stays in step when zones die. Any place that clears mOnsets directly, including FinishParse, has to use ClearOnsets instead, or the total drifts.

On the zone side, mayExpand becomes the per-zone check and also a check that the process total from GetCachedOnsetTotal is below a limit. The limit lives in a file-local variable that starts at kDefaultProcessOnsetLimit, with a static setter and getter so tests can lower it. I looked at a fixed constant, but it would force a test to create enormous numbers of zones. The setter is not synchronised, so its comment must say it may only be called while no other thread uses the library. The check runs before an expansion, so one expansion can overshoot the limit; that is acceptable because per-zone budgets bound the overshoot.

The test sets the limit to the current total plus 1000. It loads five zones with daily rules and looks each up in year 9999, expecting correct offsets. The growth should be at most one zone's worth (20001) and above zero. After the loaded zones are cleared, the total should return exactly to its starting value.